The sources are being arranged into module folders and included by paths relative to the source root. This file still includes the client request header by its bare name. That only builds while the header's own folder is on the include path. It should follow the folder-qualified convention too.

Other files in the project are moving to includes such as "shell/…", "config/…" and "platform/…", resolved from one source root. This file still uses a bare "clientrequest.h". Where the header probably now lives under a request folder, the bare include works only if that folder is added to the include path on its own, and it can quietly pick up a same-named header from somewhere else. So I qualify it as "request/clientrequest.h" rather than adding more include directories, which the folder-qualified convention is meant to avoid. I should check that the build config puts the source root on the include path for this target as well.

The logic of madeUpReply stays as it is. It still builds a JSON object with "method" and "urlsToValue" entries from urlToUnzipDir and returns the compact bytes as Latin-1. I only wrap the long initializer of reply across two lines to match the line-length style. A clean compile of this target is the real test, and any existing tests that exercise the reply format should pass unchanged.